Several test files don't match the project's formatter style, so running the formatter over the tree gives a noisy result. The mismatches sit mostly in the braced lists of test cases that table-driven tests loop over, and in a few trailing comments that aren't aligned the way the formatter aligns them. I'd like the test sources brought in line with the formatter's output so that later formatting runs produce no unrelated churn. The tests' behaviour and the case values must stay exactly as they are.

In this play-screen test file, two loops iterate over braced lists of Case values. TimesFallOnTheStepInForce spreads its cases over hand-arranged lines. Some lines carry one case and a comment ("before the song: its first step", "the last step of bar 1", "the change to 3/4", and so on), and the continuation indents line up under the opening brace. BarsStartWhereTheirFirstStepDoes wraps its five cases partway through the list. Neither layout is what the formatter produces. The formatter breaks after the colon of the range-for, packs cases onto one indented line up to the column limit, and lines up trailing comments in a column.

I'll reformat both loops to the formatter's layout and leave every case value untouched. In the first loop, the packed cases share lines, so each comment now trails the last case on its line. "The last step of bar 1" ends up after Case{1599, 1, 32, 32} on the line that starts with Case{0, 1, 1, 32}. The 999999 comment trails the line that also holds 3200 + 23 * 40. That's slightly less precise but acceptable, and hand-tuning the layout would just fight the formatter. The second loop collapses onto a single continuation line.

The same cleanup is probably needed in the other test files that use table-driven Case lists: the boost, distortion, LFO, voice, feeder, validator and song-dump tests. It should be done in the same sweep so the formatter check passes everywhere. The test to pin down is simply that each suite still builds and passes with identical expectations.